The engine has no part that brings in the attached panel's event lists from the cloud, so the app cannot work with them alongside the panel's records and orders. The engine should hold those lists for the attached panel, and any problem with them should reach the user like the engine's other warnings.

Today the engine class owns a panelMonitor for the attached panel's records and a panelOrders for its views' orders, but nothing for the event lists that live in the cloud. The cloud record writer is also gaining the panel's lists under their node, so the engine side needs a matching owner. I am adding a panels::PanelLists member, built in the Engine constructor from panelMonitor and cloud. It goes right after panelMonitor and panelOrders because members are built in declaration order and it depends on panelMonitor. I keep it as its own object rather than folding it into PanelMonitor. PanelMonitor only follows records. The lists also need the cloud, and keeping them apart keeps that dependency out of PanelMonitor.

The header needs the core/panels/PanelLists.h include, and the constructor's initializer list has to follow the same order as the declarations. Its message signal goes to Engine::warning, the same way the interpreter's and the command channel's warnings do. A test should check that the engine builds with the new member, and that a message from it comes out as an Engine warning.